When the game is started on a machine with no display server, it does not fail cleanly today. The message it gives is not one short line that says what went wrong and what to do. What is wanted: exit with status 1 and print exactly one line of our own, "ovix-game: cannot open a window: no display available (set DISPLAY, or use --headless)". No library chatter should come before it, so that users know to set DISPLAY or to run headless.

The program tests normally run with an offscreen video driver, which is probably set through SDL_VIDEODRIVER. So nothing in the suite exercises the case where no display exists. In that case, window creation probably fails in the video library. The library may print its own complaint to stderr, and it may then hand back an error string that we pass through as it is. I want the start of the window to recognise this case and report it in our own words, one line, with exit status 1. That likely means silencing or intercepting the library's logging around init, rather than only rewording our message afterwards. Rewording alone would leave the library's stderr output ahead of ours.

The test needs to run the real binary with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all removed from its environment. It needs to merge stderr into stdout and read everything through popen, so that I need <cstdio>. It should pin down two things: the whole output is exactly that single line, and the exit status is 1. Comparing the full text is what catches any stray library line printed before ours. The run passes --frames 1 and a temporary documents folder so that nothing else can fail first.